When a series is played at a tournament server table, the account services always return an empty tournament entry and no tournament result. The series therefore never learns who the tournament player is, or what score, deals and rating they have. The services should report the tournament player and the lobby's result whenever a lobby is attached.

Today AccountServices stubs both tournament seams. TourneyEntry returns an empty PlayerTotals, and ReadTourneyResult returns nullopt, on the assumption that a series here never reaches them. Now a TourneyLobby can seat the player at a server table, and that series runs through these services, so the stubs lose the player's identity and outcome. I'll hold a non-owning TourneyLobby pointer, set through SetTourneyLobby. OnlineHub sets it when it first creates the lobby, and the lobby lives as long as the window. That is why a raw pointer is enough and the services don't need to own or construct the lobby.

TourneyEntry builds the entry from lobby_->TourneyClient(). It converts Nick to CP1251 and pads it to 20 characters, and casts Kon and Score to int. It takes the rating from OpeningNumbers() only when read is set, because a negative score is valid, so read is the real signal for a failed read. Without a lobby, both seams keep their old empty answers. Tests should pin down the null-lobby behaviour, the padded name, and a rating of zero when the numbers were not read.